The schedule indicator in the main window's status bar is an alarm-clock emoji. On systems whose fonts lack that glyph it shows as an empty box, and even when it renders it tells the user nothing. It gives no hint of when the next scheduled sending is due and cannot be clicked. The indicator should be a real picture that always shows. Hovering it should give the time of the next scheduled sending, and clicking it should open the scheduled-messages list. A test should cover all three.

Right now imgSched is a QLabel holding the text "\u23F0". armScheduleTimer shows it only while tmrSchedSend is active and the Gauge is hidden. I want it to hold a pixmap instead. I'll take the theme's "appointment-soon" icon and fall back to a style standard icon, so a missing theme or font never leaves a blank box. I'll size it to fontMetrics().height() so it fits the status bar. armScheduleTimer already knows the timer interval, so it can set the tooltip to the current time plus that interval, formatted "yyyy-MM-dd HH:mm", and clear the tooltip when the timer is inactive. For the click, I'd rather not subclass QLabel or build a new button. An event filter on the label that triggers the existing View-menu action "mkMailSchedClick" reuses the one command path. It also needs an eventFilter override declared in the header, and I'll give the label an accessible name since it no longer carries text.

The test sets scheduledSendDelta to one hour, calls CommenceTimer, and checks three things. The label is visible, and its pixmap is not null. Its tooltip starts with "Next scheduled sending: " followed by the date and hour an hour from now. I stop at the hour so a minute rollover can't make it flaky, though an hour rollover between the two clock reads still could. The last check is that a mouse click fires the action exactly once. Before clicking, the test disconnects the action's triggered slots, so no real schedule window opens; a QSignalSpy counts only the trigger.